Headers across the project are included by bare name, so it is unclear which part of the code each one belongs to. The command-line, core, window and app pieces all draw on one flat pool of headers. Includes should name the part of the project a header lives in, so ownership is clear and same-named headers cannot collide.

This file is the command-line entry point, the one with main. Today it pulls in its command headers (AddCommand, CommandLine, Console, EditCommands, ExitStatus, FlagsCommand, ImportCommand, ListCommand) and FileSizeLimit by bare quoted name. It pulls in ServerLocation with angle brackets, so it leans on include paths to find them. Nothing in the include shows that FileSizeLimit and ServerLocation are shared core code while the rest belong to the command-line tool. The sibling sources are moving to prefixed includes: cli/ for the tool, core/ for shared logic, ui/ and app/ for the window side. This file has to follow so it still builds against the same layout.

I write every project header as a quoted path under its directory, cli/ or core/. I keep the Qt header in angle brackets, since that is what marks it as external, and using brackets for project headers as well blurred that line. The build's include roots probably need to point at the directory above these folders. That still needs a look in the build files. A clean build of both executables is the real test that every prefixed path resolves and that no stale header shadows a moved one.